The project-info command reports origin, axis angle, formula and constant counts, but it says nothing about a project's plane calibration. Users can't tell from the output whether a calibration exists or what it contains. The command should report the calibration's size, corners, distortion coefficient and number of straight edges, or say that there is none.

RunProjectInfo prints tab-separated key/value lines. After "axis angle (degrees)" it goes straight to the formula and constant counts, so a calibration stored on the project never shows up. The project carries an optional calibration (p.calibration, which can be tested for presence and dereferenced to a TCalibration). I'll add one "plane calibration" line right after the axis angle. It keeps the same key-tab-value shape so anything parsing the output by key still works. The line gives width x height in metres, each corner as (x; y), k1, and lines.size() as the count of straight edges. I'll run every number except the edge count through Num, as the axis angle line does.

The edge case is a project without calibration. I want an explicit "none" there rather than leaving the line out, so the output always has the same set of keys. That matches how the origin line prints "not placed". The corners loop just iterates whatever is in the container, so I don't need to assume a fixed count.

Tests should cover both branches. A project with a known calibration should produce the exact formatted line, including the corner formatting and the edge count. An uncalibrated project should produce "plane calibration\tnone".